The symbol editor has no check that repainting the glyph grid and importing bitmaps leave GDI objects behind. If any of these paths fails to free a bitmap, DC, brush or pen, Windows' per-process GDI handle count climbs until painting fails. This matters most when a clipboard import is refused, because a bitmap wider than 128 pixels is rejected early. We need a regression test showing that repeated painting, file imports and clipboard imports, including refused ones, keep the process's GDI object count steady.

Today the ClipboardImport tests only check the editor's bytes and the last message. Nothing measures resources. Painting the grid, importing from a file (command 2100, which reads ChosenFile) and importing from the clipboard (2101) each probably create temporary GDI objects. The refused-width path returns early with "Bitmap width is larger than 128 pixels", and that kind of exit is where a select-back or delete is most easily skipped. I plan a test that writes a 24-bit BMP of kGlyph to a temp file and opens a 95-wide, 8-high symbol so the scroll bar appears too. Each round shifts the glyph (10006) and forces UpdateWindow on the editor and the grid, imports the file, pastes a small 4×3 device bitmap, then pastes a 200-wide one that gets refused, and pumps messages.

I run one warm-up round before taking the baseline, because the first paint may lazily create cached fonts or brushes that are meant to live on. I then run 50 more rounds and require the count to be exactly equal. A per-round leak then shows up clearly, and no tolerance hides it. The count comes from a small shared helper, probably wrapping GetGuiResources with GR_GDIOBJECTS, in a new GdiObjectCount_win.h header that other tests can reuse. The test deletes the temp file before asserting and also checks that the final refusal message is the width one, so the refused path really ran. If the test finds leaks, the fixes belong in the paint and import code.